Today the Vault folder cannot be moved from the hub, so a user whose Vault sits on a full or unwanted drive has no way to relocate it. The hub should let the user move the Vault to another folder, even on another drive. It should show the move's progress. Downloads and installs should wait until the move ends. A move cut off by a crash should be finished or undone cleanly at the next start. If the chosen Vault folder is missing at start, the user should be told.

Right now buildServicesAndLibrary creates the manifest and download services, then opens the VaultService with the startup recovery mode, then the InstallService. showRecoveryNoticeIfNeeded builds its warning only from the vault and install services' own recovery notes. To let users move the Vault, I need a VaultMoveService held next to the other services and built from settings. The crash case matters most. If a previous run stopped mid-move, the journal and a half-copied staging folder may still exist. That has to be resolved before the VaultService is constructed, because opening the Vault against a half-moved layout would be wrong. So I call VaultMove::recoverInterruptedMove(settings) only when startupRecovery is StartupRecovery::run, just ahead of building the VaultService.

Whatever the recovery reports gets logged with a "[VAULT MOVE]" prefix and kept in vaultMoveNotes. showRecoveryNoticeIfNeeded then merges those notes ahead of the vault notes, so the user sees one startup warning rather than a separate dialog. Separately, I add showVaultMissingNoticeIfNeeded so the user hears about a chosen Vault folder that is absent.

A test should mount a separate filesystem and start the move from the settings page, holding it at the verifyProduct step. While it is held, the test checks that installs are refused with "Vault Move in Progress". After release, the Vault path should point at the new place and installs should work from there.